When a device program is started twice for the same device, the second one cannot tell why its bus refused to open. It may still attach and serve the same ports as the first. Owners of the bus component need a way to learn that another end of the same side already holds it, so the second program can stay idle or exit.

Today JexMmfBusComponent exposes Open, GetIsConnected and QueuedMessages. A refused Open surfaces only as "not connected" and a message box, and every later send then fails with -1. Nothing distinguishes "another end of this side holds the bus" from any other failure. The worker now records the objects' side-taken state on each Open. The component only has to forward that fact. I add a SideTaken accessor that mirrors GetIsConnected: it returns false when there is no device_ and otherwise asks device_->SideTaken(). I don't fold this into GetIsConnected or into a return value of Open. Open stays void and may be called again, and callers such as JexOstrelDevice need the specific reason so they stay out rather than retry.

Edge cases: a component that was never opened, or was refused for another reason such as a missing id, must report false. Tests should check that a second receiving end of one side reports true and the holder reports false. The other side, a byte bus with the same id, a provider of the same side and an unnamed bus should all report false.